The PosixServiceHost stop tests send their SIGTERM and SIGINT to the whole process. If any other thread in the test binary leaves those signals unblocked, it can take the signal instead of the host, and the default action would end the run. The tests should deliver the stop signal so the host reliably sees it and the binary survives.

Both tests send the stop signal with kill(getpid(), ...), which makes it process-directed. The kernel may deliver such a signal to any thread that does not block it. PosixServiceHost probably blocks SIGTERM and SIGINT only in the thread that builds and runs it, then picks them up while waiting. So a helper thread started by the test framework or a library that leaves them unblocked could receive the signal, and the default action would kill the whole test run. Whether that happens depends on timing and on which threads exist. raise() sends the signal to the calling thread only. Here that is the thread that runs host.run() and blocks the signal, so it stays pending for the host.

In StopDuringACycleWaitsForTheCycle the signal is raised from inside the Timer1 handler. I am assuming the handler runs on the host's own thread, which I still need to check. If it does, the pending signal must not stop the run before the usleep finishes, and the test should still show cycle_finished is true. In StopBetweenCyclesEndsAtOnceAndRequestStopKeepsItsStatus the signal is raised before run(). The test should still see run() return 0 and finish well under the 10s limit, even though the timer interval is an hour. I would also look for other tests that call kill(getpid(), ...).